The surface colour checks in the LWO loader test compare each red, green and blue component in a separate assertion. When a colour comes out wrong, the failure shows one stray number at a time rather than the whole colour. I want each surface's colour checked as one triple so a failure reports the full expected and actual colour.

Right now the SurfaceColourSmoothingAndImageBlocks test checks s[0].color and s[1].color with three EXPECT_EQ calls each, one per index. A single wrong channel gives a message naming only that element, so I can't tell at a glance whether the whole colour is off or just one channel was clamped. It also takes six lines to say two facts. The other test files are moving the same way, comparing token lists and point triples as vectors, so this test should match them.

I'll build a std::vector<int> from the first three elements of each colour array and compare it with a braced list: {255, 127, 0} for the first surface and {255, 0, 254} for the second. For an integer element type of color, the range constructor converts each element to int, so the values compare exactly as before. The comment about out-of-range components being held to 0..255 still applies, and the other assertions on smoothing, projection, axis and texture stay as they are. The test should still cover the truncation from 254.745 to 254 and the clamping of the other two channels.